The sources no longer follow one consistent layout. Some lines run well past the line width we want, while others are wrapped at a narrower width than the rest of the project uses. Include lists and using-declarations are not in the order the formatter expects. As a result, running the project formatter over a file rewrites many unrelated lines, and that noise buries real edits in review. I want the library sources and the tests brought into line with the agreed style, so that formatting a file changes nothing. Behaviour must stay exactly the same.

Right now the spectral test file, the label code, the dataset tests and the spectral implementation were each laid out under different assumptions about line width. Some lines are wrapped early. The `stft_frames` parameter list, the `what` string in `BatchAnalysesMatchScipy`, and the `iequals` comparison in the label code all break around 100 columns. Other lines overrun. The one-line `for` loops that wrap `EXPECT_NEAR` with streamed context, the `cosine` fill loop, and the `ns` computation in the cost-rule test are too long for the width we want. In the test files, `"test_util.hpp"` sits ahead of `<omp.h>` in one place and between the `signal/` and `tarvik/` headers in another, and `using test_util::expect_throws;` sits before the `tarvik` using-declarations. A formatter run therefore touches all of these at once.

The cause is simply that nobody ran the formatter consistently, probably combined with a wider limit now being the agreed one. The lines that currently wrap early would fit within roughly 120 columns, so re-joining them is what the target width implies. I want to fix this in one pass, reflowing every affected file rather than hand-editing a few offenders. Otherwise the next person who formats a file gets the same churn. Hand-tuning lines to look nicer would only diverge again the moment the tool runs. The point is that the tool's output is the canonical form, even where I find a wrap slightly less readable.

Some cases are easy to get wrong. Aligned brace initializers, such as the `cases[]` table in `SupervisionRule`, get column-padded by the formatter, and I should accept that. Lambdas inside initializer lists, like the `relabel unknown name` entry and the `build` helper, move their bodies onto separate lines once they exceed the width. Conversely, the `spectrogram_psd` entry in `batch_routines` now fits on one line. The `EXPECT_TRUE(same_bits(...))` call breaks after the opening parenthesis rather than aligning its arguments. Include reordering deserves a second look. Moving `<omp.h>` before `"test_util.hpp"` only matters if one header depended on the other being included first. Both are self-contained as far as I can tell, but I should confirm it still compiles.

Nothing semantic changes. Expressions keep their operators and operands, tolerances such as `4e-6 * max_abs(...)` and `1e-5f * (1 + ...)` stay identical, and error message strings like "Label value out of range: " and "Label name not found: " are untouched. I need to be careful that reflowing a long string concatenation only moves the break point and never splits or merges the literals themselves. The `what` string in `BatchAnalysesMatchScipy` is the case to watch, since its break moves from before `" noverlap "` to after it.

Beyond the files I am already touching, every other source and test in the project probably needs the same treatment. Any unformatted file would reintroduce the inconsistency. If the style settings do not already encode the wider limit and the include-ordering rules, they need updating so the result is reproducible.

For verification, the full test suite must pass unchanged, especially the exact-bits checks such as `BorrowedInputGivesTheSameResult` and the scipy comparisons, since they would catch any accidental edit to an expression. The real check that this work is complete is that a second formatter pass over the tree produces no changes.